The OpenProfile source files no longer match the project's formatting. Several lines run past the column limit: long function signatures, message-building concatenations, and conditions that call `awaitAnswer`. A few continuation lines are also misaligned by a single space, including the `writeLines` parameter list and the `why` ternary in `takeProfile`. This makes the formatter check fail and adds noise to every diff that touches these files. The files should be brought back into the standard layout. Nothing else may change: no behaviour and no message text.

In this file, several lines are longer than the project's column width. They are the `ReadAllLines` signature with its defaulted `fingerprint` parameter, the error message assembled in `loadFailed`, the `awaitAnswer` condition in `reload`, the `ParseSealedLines` call in `loadSealed`, and the `keysHold` expression. The sibling OpenProfile files have the same problem: `SealedStartRefusal`, `openProfile`, `reloadAfterOtherSave`, `writeNewFile`, `CheckHeldFile`, `takeProfile` and `replacedFileQuestion`. Two spots are also misaligned by one column, the second line of the `writeLines` parameters and the `!s.held` arm of the `why` ternary. The likely cause is that the column limit was tightened, or the formatter was not rerun after earlier edits. The code is correct, and only the layout is out of line.

I will run the project formatter over all the OpenProfile pieces together rather than rewrap lines by hand. Hand edits would be likely to disagree with the tool on where to break, for example before `&&` or after `=`, and the next automatic run would reflow them again. Fixing only this file would leave the check failing on its siblings, so every OpenProfile file gets the same pass. Whatever formatting is already correct stays as it is.

The places where I need to be careful are the expressions that build user-visible and logged text. The message in `loadFailed` and the recovery log lines in `takeProfile` are chains of `+` across literals. Wrapping between operands does not change the resulting string, but a string literal must never be split, and no spacing inside a literal may move. The `keysHold` condition has nested parentheses with `&&` and `||`. Only its line breaks and indentation may change, so the grouping must stay exactly as it is. The same applies to the `acceptable` expression in `takeProfile`. The `if` with a brace-less `return` in `reloadAfterOtherSave` and `replacedFileQuestion` now spans two lines, so I will check that the returned statement is still the only body of the `if`.

Nothing beyond formatting should change. No identifiers, signatures or default arguments move. To verify, the build must succeed and the existing tests must pass without being touched. Running the formatter check over the OpenProfile files should then report nothing. A useful extra assertion is a whitespace-insensitive comparison of the files before and after, which should come out identical. If any test compares message text, for example the `loadFailed` message or the recovery log entries, it should keep passing byte for byte.